The game's command line only lets --cpu0 and --cpu1 pick "human" or "guard" for a fighter, and a bare --cpu0 gives the guard. The computer opponent now comes in easy, normal and hard, but there is no way to choose those levels from the command line. The options should accept human, guard, easy, normal and hard. A bare option should give the computer at normal. The help text should describe the choices. Scripted launches and testing need to be able to start a match against a chosen difficulty.

Right now the parser resolves a controller name with a local cpu_level_of. It walks CPU_LEVEL_NAMES in the command-line header, which has only human (0) and guard (1). A missing level falls back to CPU_LEVEL_DEFAULT, which is 1, the guard. The parser also peeks at the next argument, but takes it only when it is a known name, so a bare --cpu0 followed by --arena is not swallowed. That table is now too narrow. The sim tool keeps its own SIDE_KINDS list of player, idle and guard, and the options page needs the same names to label the CPU levels.

Extending CPU_LEVEL_NAMES in place would leave three copies drifting apart. Instead I rely on the shared controllers header, which is being introduced with the other pieces of this work. The parser calls controller_of_name, which returns a negative value for an unknown name, and uses CONTROLLER_DEFAULT_COMPUTER as the bare default. cpu_level_of goes away, and CPU_LEVEL_NAMES, CPU_LEVEL_COUNT and CPU_LEVEL_DEFAULT leave the header. The level variable becomes int32_t so it matches what is stored in out->cpu. The "no such controller" error and the rule that only a known name is taken from the next argument stay as they are. The usage text now lists human, guard, easy, normal and hard, and says normal is the default.

The tests should pin down several cases. "--cpu0 easy --cpu1=hard" gives 2 and 4, and "--cpu1 normal" gives 3. guard stays 1 and human stays 0. A bare option yields CONTROLLER_DEFAULT_COMPUTER, and a bare option before --arena still leaves --arena to its own parse. The help test should check that every entry in CONTROLLER_NAMES appears in the usage text, so the text and the names cannot silently diverge.